The settings-commands test for "Test then Cancel" in the Notifications dialog sleeps for 1.2 seconds to prove that no vibrator pulse from the ended test arrives later. That makes the suite slow, and it still proves little: a stray timer could fire after the wait. The test should check directly and quickly that nothing from the cancelled test outlives the dialog.

Right now the test opens CNotificationsDlg through Run, sets the duration to 30, clicks Test and checks that sound is playing. It then cancels and checks that nothing was stored. At the end it calls QTest::qWait(1200) and expects leds_.state[1] to be false. The wait only shows that no pulse came within that window, and it costs real time on every run. The other test files are moving to a shared ManualHost for hand-ticked timers. In this test the dialog probably runs on real window timers. Those timers belong to the dialog, so once the dialog is destroyed they cannot fire at all. That is the property worth asserting.

So I hold the dialog in a QPointer captured by the Run lambda. After Run returns, I expect the pointer to be null, which shows the dialog, and with it its timers, is gone. Then a single QCoreApplication::processEvents() flushes anything already queued before the LED check. This needs the QPointer include. I should still check that Run really deletes the dialog rather than just hiding it. If it only hides it, the null check fails, and that failure would be the right signal.